The bubble and screen-reader texts after a computation are worked out from a distance angle plus the azimuth text shown in its field, which is parsed back from the display. They should come straight from the computed path, or from the absence of one after a clear. Then the description follows what was computed, not whatever the field currently holds.

Today DecritCalcul takes the distance angle and the azimuth string. It parses the string with from_chars and treats an empty, partial or malformed text as "nothing computed", returning empty distance and azimuth texts and "Aiguille à 0 degrés". This ties the description to the field's text: "12abc" and "" both act as a cleared state. A distinct "nothing computed" condition gets inferred from a parse failure. I'd rather pass the computed path itself as an optional Chemin. No value means cleared or not yet computed. A value supplies azimut, AngleDist and kilometres directly, so no parsing is needed and the kilometre text uses the path's own rounded distance.

The header now includes distance.h and optional. Callers, probably the window and the handlers' state (etat.calcul.chemin), must pass the stored path. In this test, the computed cases call DecritCalcul on etat.calcul.chemin. The clear case passes std::nullopt, replacing the loop over "" and "12abc", and still expects empty distance and azimuth texts and the needle at 0 degrees.